The headless simulator can only play matches from a deals file or its own seeded shuffle. It has no way to take a match that was recorded as a journal and play it again, and it cannot write such a journal from a run either. When a match misbehaves, we want to replay exactly what happened without a person at the table. A replay should give the same event trace as the original match, and it should be able to continue with further deals afterwards if any are given.

Today SetOption knows `--deals`, `--random`, `--seed`, `--target` and the policy flags, and ParseSimArguments demands exactly one deal source. The check `fromFile == fromShuffle` rejects a run with both sources or with neither, and a `--seed` given next to `--deals` is refused as well. I am adding a `--journal FILE` option that fills `SimOptions::JournalFile`. An empty value is refused, just as a bad seed or target already is. If the file exists, its match is played again and then carried on with the deals, if any were given. If the file does not exist, the run writes its journal there.

The parse rule has to loosen, because a journal alone is now a valid source: replaying a recorded match needs no deals. So I am splitting the old condition into three. Both `--deals` and `--random` together are still refused. Having none of deals, random or journal is refused. A `--seed` is refused whenever `--random` is absent, which now also covers a journal run with a seed that means nothing. A duplicated `--journal` is probably caught by the same `seen` counting that catches other repeated flags. The usage text also needs the new flag on the synopsis line and a short description of both behaviours.

For tests, the bad-command-line list should gain three cases: a bare `--journal`, `--journal` with `--seed`, and `--journal` given twice. A round-trip test should write a journal from `--random 3 --seed 9 --trace`, replay it with only `--trace --journal`, and compare the two traces with seat 1's legal-choice lines stripped. A missing journal with no deals should fail with status 2.